Callers holding only a const reference to the UxTheme wrapper cannot ask whether the theme is active or the app is themed. They have to cast const away, as the XP paint manager does today. These read-only queries should work on const objects so that the casts can go.

Today `CExtUxTheme::IsThemeActive` and `IsAppThemed` are non-const members. Each one only checks a stored function pointer (`m_pfnIsThemeActive`, `m_pfnIsAppThemed`) and calls it if it is set. Neither changes the wrapper's state. Because they are not const, `CExtPaintManagerXP::IsVisualStyleColorized`, itself a const method, has to `const_cast` `g_PaintManagerHolder.m_UxTheme` before calling `IsAppThemed`. The fix is to mark both methods const in the declaration and the definition. Making the member mutable or keeping the cast would only hide the fact that these calls are pure queries.

After that, I drop the `const_cast` in `IsVisualStyleColorized`. Other call sites may carry similar casts, and I'd grep for them. In the same cleanup I rename `CExtMemoryDC::__Flush` to `Flush`, since names with a leading double underscore are reserved. That means updating the destructor and the memory DC tests. The existing flush test, which covers flushing without a copy and a second flush that does nothing, still describes the same behaviour under the new name.